DBMS_JOB does not work for an ordinary schema such as PERFSTAT. Every procedure (SUBMIT, RUN, CHANGE, WHAT, NEXT_DATE, INTERVAL, BROKEN, REMOVE) reads and writes the job queue in SYS.JOB$ with the caller's own rights, so a user without grants on SYS objects cannot schedule even the usual hourly statspack.snap job. In Oracle the package is definer-rights and needs no grant, and it should behave that way here. A broken job should also get the real 4000-01-01 "never" date. Installing the workload dictionary again must not recreate an existing job queue.

Today each DBMS_JOB routine builds Oracle SQL text and runs it through the caller's Session. ownJob selects from sys.job$ filtered by powner = USER. SUBMIT takes its number from sys.jobseq.NEXTVAL and inserts with USER in the three owner columns. CHANGE, WHAT, NEXT_DATE, INTERVAL and BROKEN go through an update helper that uses NVL, MOD and named binds. All of this runs with the caller's privileges. A schema like PERFSTAT, which holds no grants on SYS.JOB$ or the sequence, probably fails at the first statement. The package is meant to stand in for Oracle's definer-rights DBMS_JOB, so the caller should never need access to the table.

The code already points to the fix: EngineSession exposes connection() with prepare, run and queryInteger, plus user() and beforeWrite(). I plan to reach the table directly through the engine connection, quoted as "SYS.JOB$", and skip the caller-visible SQL path. No privilege check sits in that path, just as a definer-rights package works. The statements become native SQL. Placeholders are positional ?, NVL becomes COALESCE, MOD(flag, 2) becomes flag % 2, and the column is written as "INTERVAL#" because the name needs quoting in that dialect. USER gives way to session.user() passed as a parameter. Every write calls session.beforeWrite() first, so it still joins the caller's transaction the way the old execute did. I am fairly sure of this but it needs a look. Instead of the sequence I take COALESCE(MAX(job), 0) + 1, so that no second SYS object has to be reachable.

ownJob now returns only what and the interval text, which is all RUN needs. The update helper becomes a variadic change that first checks ownership and then runs the UPDATE with the job number bound last. CHANGE depends on "keep the old value when the argument is null", so null arguments must reach COALESCE as SQL NULL. Small helpers turn a null Value into an empty optional for text and day numbers, and the instance goes through an optional integer. BROKEN splits into two branches instead of carrying both binds. In RUN I evaluate the next date from the stored interval text after the job body has executed, then record last_date, next_date and the elapsed seconds in total.

The neverDay constant differs from the value that matches the 4000-01-01 in its comment by 366 days. It most likely was simply wrong, so I set it to the correct day number. Because jobs.sql is now the only creator of the table, installWorkloadDictionary should run it only when tableColumns shows SYS.JOB$ does not exist yet. That lets a second install, for example one done as part of the AWR install, leave existing jobs alone.

Some edge cases matter. A bad interval must still be refused before any row is inserted, so evaluateInterval stays ahead of beforeWrite in SUBMIT. A job owned by someone else, SYS included, must still raise ORA-23421 on REMOVE, because the powner filter now compares against session.user(). The definer-rights access must not weaken that check.

A test should connect as PERFSTAT on a statspack instance with a fixed sysdate and submit statspack.snap with an hourly truncated interval. It should check user_jobs for what, interval and broken = N. After dbms_job.run it should check that a snapshot exists, that next_date and last_date are right, and that total_time is set. It should apply interval, what and broken and see them reflected. SYS's attempt to remove the job must fail with 23421 while the owner's succeeds. A non-date interval must be refused and leave no job behind.